The C++ sources follow no single layout. Some wrapped expressions start the continuation line with `+` or `||`, and others end the line with the operator. Some lines run past the width the rest of the code keeps to. Constructor initializer lists and short lambdas are laid out differently from file to file, and include blocks are not always in order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent, mechanically reproducible style applied across the code, with no change in behaviour.

This file mixes several layouts today. In `Initialiseer_DB` the URI passed to `setDatabaseName` wraps with the `+` leading the second line, and the `BEGIN IMMEDIATE` check wraps with `||` leading. The `PRAGMA foreign_keys = ON` / `sqlite_master` condition sits on one line that is longer than its neighbours. `checkDatabase` repeats the leading-`+` URI pattern and spreads the `busy` lambda over three lines even though its body is a single return. The `TFGlobals` constructor puts `QObject(parent)` alone on its line before the members. The `rates` list in `OpdrachtgeverTableAfterOpen` overruns the same width. Other files have the same mix: leading `|` in permission masks, leading `+` in the LibreOffice argument list, trailing comments aligned by hand, and includes out of alphabetical order.

The cause is almost certainly that all of this was formatted by hand, with no agreed formatter settings. My plan is to settle the style once, with operators at line ends, one column limit, short lambdas kept on one line when they fit, and sorted includes, and then let the tool rewrite every file. Fixing this file by hand would just drift again. A tool-driven pass means later diffs only touch what really changed. I keep the pass free of logic edits so reviewers can check it by reading it as whitespace.

The main risk is string literals. The error texts are compared exactly by tests. One example is "Cannot write database %1: %2. The file and its folder must be writable.", and another is the "Cannot open database … : file is not a database" sentence the damage test builds. The formatter must move the `throw DatabaseError(` call across lines without splitting or touching the literal, and I verify that every `QStringLiteral` keeps its exact content. The same goes for SQL text such as the multi-part `INSERT INTO bon` literal in the tests, which is already split into adjacent literals and must stay that way. Comments stay verbatim, both the ones above the write check and the trailing ones like "gone with the connection anyway". Trailing comments that are realigned only shift whitespace.

Include sorting needs more care than reflowing. Moving `reports/sectionquery.h` after `reports/scriptwatchdog.h` is harmless only if no header relies on being included after another. I probably need to build every target to confirm that. In the report file the `data/conversies.h` include goes away too, which is more than formatting. I have to check that nothing in that file still uses anything from it, and otherwise keep it.

Nothing else in the code has to change in substance. The style settings themselves need to live with the sources so that everyone, and any editor integration, produces the same output. I probably also want a check in the build or CI that fails when a file is not formatted. Otherwise the mixture comes back within a few commits.

For testing, there is no new behaviour to pin down. The existing suite is the guard, in particular the damage tests that compare database error texts word for word and the tests that run SQL built from concatenated literals. They should all pass exactly as before. A dry run of the formatter over the tree should then report nothing left to change, which shows the pass is complete and reproducible.